The drawing-context API in the platform layer now uses the names fontColor/setFontColor, background/setBackground with pf::Background, and alignment/setAlignment. Its recorded draw calls carry a background field. The LogoBox test for CAppEinstellungen still uses the old text-color and BkMode names, so it no longer builds. It needs to check the same behaviour through the current API, so the logo-box drawing stays covered.

The LogoBox test gives the recording dc a dashed pen and a text color, then calls ZeichneLogoFeld. It checks that every recorded operation used a solid pen of width 10 and a transparent background mode. It also checks which lines were drawn. Afterwards it checks that the dc's pen, opaque background and text color are back to what they were. ZeichneLogoFeld itself now saves and restores state through fontColor, setBackground and alignment. So the test's calls to setTextColor, textColor and bkMode, its use of pf::BkMode, and its read of rec.bkMode refer to names that no longer exist on pf::Dc or its record type.

I'll move the test to the renamed members without changing what it asserts. Each record must still show pf::Background::Transparent. After the call, the dc must again report pf::Background::Opaque and the font color rgb(1, 2, 3). I could keep old-name aliases on pf::Dc instead, but that would leave two spellings of the same state. Updating the callers is cleaner. The test still does not check that alignment is restored. That would be a useful extra assertion, but it stays outside this rename. Any other callers of the old names probably still need a look.